When an RSP_UD answer from a meter ends with a record that is cut short or broken, the whole answer is refused today. The good records before the fault are lost, and no slave is added to the list. The real frame sen_pollusonic_2 is refused this way, as are several of the malformed sample frames. Instead, such an answer should be taken with the records that come before the faulty one, and those records must read exactly as they would in the complete answer. A frame that is not an RSP_UD answer at all must still be refused and must leave the slave list unchanged.

Right now `decodeRspUdRecords` treats a record that runs past the end of the data as a failure of the whole frame. `Add_Slave_From_RSP_UD` then refuses the answer. The real-frame test writes this down in two places. `knownRejections` lists sen_pollusonic_2 with "the record at byte 3 runs past the end of the data", and `MalformedFramesAreRefusedWithoutTouchingTheList` expects every file under "bad" to be refused with an error and the list to stay empty. The record parser tests check a `decodable` flag for the same idea.

That all-or-nothing rule throws away data we can read. A telegram cut in transit, or a last record with a fault in it, still carries whole records before the fault. Wireless telegrams show the same thing: when only some encrypted blocks arrive, the whole blocks decrypt, and the record that runs into the missing half block is lost. I want the parser to leave out the record that does not fit, end the block there, and report what it dropped in a `droppedRecord` text instead of failing. Frame-level faults stay refusals: an error answer, application busy, a CI we do not implement, too many records. The record parser tests switch from `decodable` to checking that `droppedRecord` is empty.

I considered keeping the faulty record and marking it in error, as we already do after LVAR FB-FF. That case has a record whose start is known but whose length is not. A record cut short has no value to show at all, so leaving it out is more honest. Refusing everything is simpler, but it is exactly what loses the data.

The good-frame test needs a third outcome besides compared and rejected. Frames whose decode drops a record go into a `cuts` map and are not compared against their expected TSV. Their last record is gone, so a row-by-row comparison would only report the missing row. sen_pollusonic_2 moves from the rejections into `knownCuts`, and the comment keeps why: CI 73's fixed layout is read as variable data. Every good frame must now decode, so the rejections map must be empty. The count of compared records must still exceed 400.

The malformed-frame test becomes a table, one entry per file. Each entry says whether the frame is refused or how many records are kept. Where a complete version of the same answer exists among the good frames, the entry names it. premature_end_of_data2 and premature_end_of_dif2 should keep 2 records, and their complete answer is manual_frame3. premature_end_of_var_vif1 and too_long_var_vif should keep 3 records. application_busy, error, too_many_difes, too_many_records, too_many_vifes and unimplemented_ci stay refused. For too_many_difes and too_many_vifes I still need to check that the decoder refuses the frame rather than cutting a record, since the parser now drops an over-long DIFE/VIFE chain. The test asserts that the number of "bad" files equals the table size, so a new sample cannot slip in unclassified. It uses `std::size`, which needs `<iterator>`.

For refused frames the test checks that the answer is not accepted, that the error text is set and that the list is empty. For kept frames it checks that the answer is accepted and that `recordsEnded` is 1. There must be exactly one slave, with the expected number of records in `List_Var`. Where a complete answer exists, each kept record must match the same record of that answer in `ValueStr`, `Desc_Type_Data` and `storage_number`. That match pins down the point of the whole change: cutting the tail must not shift how the earlier records are read.